Several C++ sources, including the test helper that starts the headless binary and sends it bridge calls, are not laid out the way the project's formatter wants. Some lines run past the configured width, one call is split where it would fit on one line, and one include block is out of order. The code should match the formatter's output so format checks pass and later diffs only show real changes. Behaviour must not change.

In this file, three places differ from the formatter's output. The range-for in HeadlessProcess::binary that tries "shell/tevra-headless", "tevra-headless" and "shell/http/tevra-headless" is one long line. So is the if statement inside the constructor's loop that sets each missing code_hosting_* key to the closed loopback address. In invoke, the client.Post call puts its body and "application/json" on separate lines even though they fit on one. Other files have the same problems: long conditions in read_bridge_call and in the fake game's run_steps and serve_client, an unsorted base/ include pair, and a brace initializer for CleanContext that the formatter puts one element per line. The cause is code written or edited without running the formatter, not a fault in logic.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That way line breaks, alignment of continued arguments and include order all follow the configured rules, and a format check will report nothing left to change. The only edit that could affect meaning is moving the base/unicode_text.h and base/utf8.h includes above the core/ ones. Those headers probably do not depend on include order, but I should confirm the file still builds. Every other edit only moves whitespace and line breaks. The probe order, the key list, the loopback address, the token header and the request body all stay the same. No new test is needed. The checks are that the formatter makes no further changes and that the existing tests using invoke and binary still build and pass.